When restoring processor settings from a file, a setting the processor does not take gives the user no chance to stop. The restore should ask whether to continue or cancel at that point, and stop at once if cancelled. Otherwise a bad file keeps sending commands.

Today RestoreParameter returns the data it sent. That says nothing about whether the processor accepted the setting, and gives no way to carry back a decision to stop. Whatever loop drives the restore, probably RestoreAllSettings, has to go on to the next line either way. SendSettingCommand already reports whether an answer of the expected form came, so the point of failure is known inside RestoreParameter. The prompt belongs there, not in each caller.

I am making RestoreParameter return bool: true when the setting went through or the user chose Continue, false only on Cancel. Every caller must change from using the returned string to stopping the restore on false. I still need to check whether any caller relied on the sent data. A setting that reboots the processor matters too. WaitForReboot now reports whether the processor answered again, so a failure there should probably reach the same Continue/Cancel choice. State lines also pass a stateName and need the same handling.

Tests should pin down four cases. An accepted setting returns true with no prompt. A refused one prompts. Cancel returns false and no further commands are sent. Continue returns true and the restore goes on.